Booking a large batch into a bill-of-materials grid gets slower the more lines it holds. Every single booking renumbers all the lines and announces a change, so a batch of many new references costs one full numbering pass per line. Opening a stored bill and then giving it an item prefix has the same waste: the lines are numbered, and every cell rewritten, twice. The batch also keeps one entry per booking, even when most bookings are single units. The wanted outcome is the same bill, numbered and announced once, with a cost that stays close to linear.

Today AddQuantity, after it appends a line, calls NumberLines(2) and then NotifyInvalidated, every time. CBookingBatch::BookInto calls AddHeldQuantity once for each line it gathered, so numbering runs once per line. That is a pass over the whole grid per booking, which makes a large batch quadratic. I do not want to add a "don't number" parameter to AddHeldQuantity, because callers would have to remember to number afterwards. Instead I will add a scoped CBookingRound. While it lives, AddQuantity only records that numbering is owed (m_numberingOwed). The round's destructor then numbers and notifies once, and only when something actually came in. Only the outermost round defers, so nested rounds stay harmless. A grid with a text measurer does not defer at all: its column widths follow every text its cells showed, so skipping the intermediate numberings could change the widths.

The batch changes with it. Instead of a flat m_bookings list, each line keeps a count. It also keeps a list of quantities, but only once some booking on that line is not 1. When the grid refuses a line's total, the fallback replays the individual quantities. For a line of single units it books 1 at a time and stops at the first refusal, since a refused booking of one changes nothing and every later one would be refused too.

Loading gets the same treatment. I will split the reading into ReadStoredRecord, which throws on a damaged record and changes nothing. SerializeWithItemPrefix then reads the record and numbers it once with the prefix. A grid that measures its texts still goes through both steps. Callers that now read a record and then call SetItemPrefix probably need to switch over, and that still needs a look. Tests should check several things. A round must leave the grid identical to booking item by item, notify exactly once, and not notify when nothing was added. A measurer grid must behave as before, and a nested round must not number early. The batch fallback must handle totals over kMaxQuantity, both with mixed quantities and with all ones. Finally, a damaged archive must leave the grid untouched.